Plug-in call events that carry id 0 are meant to name a real call: reports that bring no id of their own are listed under 0. Today, looking up or removing id 0 through the call collection reaches the first listed call instead, and a lookup may create a call. Events for id 0 must reach only the call under 0 and leave other calls untouched.

Right now `Item` falls back to `Add` when the id is missing, so a lookup can create a call. `Remove` treats 0 as "the first listed call" and swaps the key for `m_calls.Key(1)`. Both suit the automation-style callers. Plug-in events are different: an answered or disconnected report for id 0, or for a stale id, should either reach the call under 0 or do nothing. It should never reach call 17 or conjure a new entry. Changing the meaning of `Remove(0)` would break its documented contract. So I keep it and add exact variants instead. `ItemExact` checks `m_calls`, then `m_aliases`, and otherwise returns null without adding anything. `RemoveExact` removes the key as given. I move the shared alias-or-listed removal into a private `removeKey` so both remove paths behave alike, including the rule that a second report's id only stops naming its call.

The event handlers then switch to the exact calls. The test should cover several cases:
- With nothing under 0, `ItemExact(0)` is null and `RemoveExact(0)` leaves the count unchanged.
- A call added under 0 is found and removed without disturbing the first call.
- An alias still resolves, both after the call follows under it and after the original id is removed.